The shared experiment-flag store is about to become the real flat-file store in place of the null one. Once that happens, the Trassen logger tests read their settings from whatever store sits at the default location. That store may hold values or sit inside the log folder the tests inspect. Each test should read its settings from its own empty store, outside the log folder, so results stay predictable.

Today the shared store is a null store: nothing committed, registrations succeed, no sync. So the logger tests' settings are always defaults, and no flag files ever land anywhere. With the flat-file store taking over as the shared instance, the logger's flag reads go to disk. The tests don't redirect the sandbox root or the flag store's default directory. That means they would probably touch state that outlives a test. It could also leak files into `folder_`, which the tests read back as the log directory. I give the fixture a second `ScopedTestFolder`, `store_folder_`, and in `SetUp` point `SetSandboxRoot` and `ZQLMarovicUtil::setDefaultDirectory` at subfolders of it. I keep it separate rather than using a subfolder of `folder_` so nothing appears among the log files. `TearDown` resets both to their defaults so later tests aren't affected. The new includes for the sandbox and experiment tokens headers support this.

The same idea has to reach the child-process helper, which puts its store beside the log folder. It also applies to the flags test, which switches to a local caches directory under a test folder. The other logger test sets up an app-group container for the store's shared files. The tests themselves don't need to change. They should still see default settings and only log files in `folder_`.